The financial-year window's grid, the windowless listing and the dry-run plan print each year's dates as the table stores them. The rollover messages, meanwhile, give dates in the regional short date format, and they claim to match the grid. So the same year can appear in two different forms on one screen or in one output. Every place that shows a year's dates, including the next year's row and the plan's rows as they would stand, should use the regional short date. A cell whose date cannot be read should still be shown.

Today the grid fills each cell from the raw row: rows.text(i, c) for the listing and next.cells() for the next year. The windowless output does the same through appendUtf8 and cells(). The dry-run plan prints rowsAfter as ready-made string lists. Meanwhile dueLine and the catch-up question in updateFromWindow format dates with regional.formatDate, and dueLine's comment says this matches the grid. It doesn't, because the grid never goes through the regional settings. findNextYear reads the active start with its own regional.readDate(StripDelimiter(...)), which is another private copy of "how a stored date is understood".

I want one place that turns a stored year cell, or a single date, into its shown text. The grid, the windowless listing, the plan printer and these messages should all call it, instead of each side formatting on its own. The view therefore has to know the regional settings. I'll let the handler hand them over in the FinancialYear constructor. The view should fall back to default settings when nobody has given it any, so a view used on its own doesn't crash. The active start should be read through NextFinancialYear's own date reading, so that the parsing matches what the rollover decides on. printPlan gains a regional parameter, and rowsAfter has to carry rows rather than strings. The server-numbered SessionID note should go through the same cell text too.

The edge case is a stored date that doesn't parse. It probably has to stay visible as written rather than become empty, since the unreadable-date test still expects the broken row in the grid. Tests should pin the grid rows to their shown form, the yellow next row, the broken row, and the escaped windowless output. These are the places where the stored and shown text differ.